Folders that MakeFolders creates, and the hive folder made before writing settings, can lose their names after a power cut, because the folder that holds each new name is never flushed. Settings written under them could vanish. New folders should survive a crash.

Today MakeFolders walks the path and calls MakeFolder or MakePrivateFolder for each part. It treats ERROR_ALREADY_EXISTS as fine, and nothing more happens after that. The hive writer calls MakePrivateFolder directly for HiveFolder(). A new directory entry is only durable once its parent is flushed, so a power cut can undo the folder even when the hive file inside it was flushed. I want one helper that makes a single folder and then calls FlushFolder on its parent. It is declared in the header so the hive code can use it too, rather than copying the flush into both callers. Working out the parent needs care. No slash means ".", and a leading-only slash means "/". ERROR_ALREADY_EXISTS comes back with no flush, since the name was not just made. A failed flush is returned, but the folder still exists.

MakeFolders then uses the helper for each part. The hive code should keep calling MakePrivate on ERROR_ALREADY_EXISTS, and it should stop on any other failure. I also have to extend the comment on MakeFolders. A crash test should build a/b/c with MakeFolders and a/b/c/d privately. The names must survive with names undone, d must keep kPrivateFolderPermissions, and a second call must report ERROR_ALREADY_EXISTS.